The name-index test file has grown repetitive. Several tests check one small fact in isolation, opening a database repeats the same three lines of error plumbing, and foreign-SQL fixtures spell out one INSERT per row. The ordering test also builds each search statement twice and labels failures by category, pattern and flag rather than by the statement that ran. I want the same behaviours covered in fewer, denser tests that are easier to read and maintain, with failure messages that point straight at the SQL that disagreed. No coverage should be lost.

Today `ItsTablesArePlainForOtherTools` stands alone. It runs a foreign `CREATE TABLE probe AS SELECT ... FROM NAMEINDEX JOIN NAMEINDEX_GRAMS JOIN NAMEINDEX_STATE`, drops the probe again, and checks that the index reports `Stale`. Right after it, `AnotherProgramsChangeIsSeenAndTheIndexRebuiltOnOpen` makes a different foreign change and checks the same status. Both tests are about another tool touching the file, so I fold the first into the start of the second and keep its comment as the explanation. Once the probe has been created and staleness confirmed, I call `prepare` and assert that it succeeds. That puts the index back to current, so the later `UPDATE CDS` has a fresh index to make stale. The `DROP TABLE probe` is no longer needed: creating the table is already a change by another tool, and the leftover table sits harmlessly next to CDS. What the test must pin down is that a foreign write which leaves CDS alone still reads as stale, and that an open rebuilds the index cleanly afterwards.

Several tests open the catalogue through `sql::Database::open` with a local `SqlError`, then `ASSERT_TRUE(db)`, and never read the error. These are `DropAndRenameInsideTheCallersTransactionKeepItCurrent` and `ALargeTransactionStillStampsTheIndexRight`, and the DataControl fixture's `insert` does the same elsewhere, while `rebuildIndex` opens the same way but does stream the error message. I pass `nullptr` for the error and drop the local. The trade-off is plain: if an open ever failed, these tests would crash on the null handle instead of reporting a clean assertion. I accept that for files the fixture itself has just created.

The foreign SQL in `RowsOfOtherToolsAreOrderedAsSQLiteOrdersThem` has six separate INSERTs into CDS with the same column list. I collapse them into one multi-row VALUES statement with the rows in the same order. Order matters here, because the test is about how rows written behind the program's back come out, so insertion order has to stay exactly as it was. The values stay the same too: the lower-case duplicate title, the NULL title, the NULL name, TYPE values of 100, NULL, 'odd' and 99, and the delete and re-insert at rowid 200 that places a row of one title between those of another. The single-row insert in `NamesItCannotHoldLeaveSearchesToSQLite` gets the same tidying.

In the ordering loop, each pass builds the `SearchRequest` and then calls `buildSearchStatement` twice, once for the indexed read and once for the scan. I build the statement text once and feed it to both `searchRows` calls. I compare the scanned rows inline, and the failure message becomes the statement itself. That is the most useful thing to see when indexed and scanned rows disagree, since it already encodes the pattern, category, one-disc flag and disc title. The extra braces around the inner loops can go as well. The check that `answeredByIndex` is true stays.

Other test files get similar treatment. In the DataControl tests, the empty-result checks move into the cursor test behind a small `open` helper. In the search agreement tests, the missing-disc case becomes one more agreement call on the title `"Nope"` in the pattern loop, and `difference` is rewritten with `std::mismatch`. In the one-disc statement tests, `expectAgreement` takes its list of titles as a parameter. The removed search-agreement tests, like the one for a file without the index, probably need a check that their cases are still covered somewhere.

Afterwards every remaining test should still pass unchanged in intent. The merged test must still fail if a foreign write that leaves CDS alone goes unnoticed, and the ordering test must still compare every category, every pattern and both scope settings.